With tens of thousands of video files in the editor's file list, adding files, placing each arriving thumbnail in its row, and reading a project's path list all slow down, because each step searches the whole list. These should stay quick on large lists. Separately, saving a project should count as saved when the user agreed to go ahead even though some paths cannot be stored in the file.

Today indexOfPath runs std::find over model_.videoPaths for every lookup. AddVideoFile and the thumbnail callback both go through it, so filling a long list costs time quadratic in its length. I'll keep a path-to-row hash map, pathRows_, next to model_.videoPaths. AddVideoFile inserts the new path at the current size before pushing it onto the list. ClearVideoFiles empties the map. A delete shifts every later row, so after the erase I rebuild the whole map with indexPaths rather than patch each entry. Deletes are rare and a single linear pass is fine. RebuildFileList also calls indexPaths, since an opened project replaces videoPaths wholesale. Keeping a separate set only to check for duplicates would still leave the row search linear, so a map that stores the row is the better fit. The project reader's duplicate filter changes the same way, to a set. A test should cover open, delete and re-add, and check that a repeated path never gets two rows and that each thumbnail lands in its own row.

actPrjSaveExecute currently returns true only for Done. A save that went ahead without some paths, with the user's agreement, really did write the file. So it should also count SavedWithLostPaths as success.